Controls are placed by their design geometry in twips, but reading the size back gives a different number. A width of 700 twips comes back as 690, because 700 is not a whole number of pixels. Code that positions controls relative to one another, or compares sizes with design values, drifts as a result. There is also no way to read a control's left and top in twips. These readings should match the design values exactly. Separately, when a list view has no background picture and its back colour changes, the rows keep showing the old colour. They should show the new one.

Today placeTwips divides each twips value by 15 with integer division and sets the pixel geometry. It keeps nothing else. widthTwips and heightTwips multiply the pixel size by 15, so any value that is not a multiple of 15 comes back truncated. There are no readers for left and top at all. Rounding instead of truncating would still lose information, so I'll keep the design rectangle on the widget as a property when placeTwips runs. Storing it alone is not enough, though. If something else later moves or resizes the widget, a stored value would be stale. So the readers return the kept twips only while the widget's geometry still equals the pixel rectangle derived from them. Otherwise they fall back to pixels times 15.

Some edge cases follow from this. If a widget is moved away and then back to exactly the same pixel rectangle, the kept twips count again, and that is harmless. Negative offsets truncate toward zero the same way on both sides, so the comparison still holds. Positions come from geometry(), which is relative to the parent, matching what setGeometry received. I'll put the conversion and the check in two small anonymous-namespace helpers, so the four readers share them. The header needs the new leftTwips and topTwips declarations and a note on the semantics. Callers that now compute left or top from x()*15 probably should switch to the new readers, and they still need a look.

For ListView, setBackgroundPicture writes the viewport's Base once, using the view's current colour when the picture is null. The viewport then holds an explicitly set palette. A later back-colour change on the view therefore never reaches it, and the rows are painted over the stale Base. I'll move the palette work into a private applyBackground and call it from setBackgroundPicture. I'll also call it from a changeEvent override whenever the view gets a PaletteChange. I'll copy the brush rather than the colour, so a textured Base survives. Setting the viewport's palette raises a change event on the viewport, not on the view, so this probably does not loop. The header gains the protected override and the private helper.

Tests should cover the following. Place a control at 700 twips and read 700 back for the width, and likewise for the left and top readers. Resize the control by other means and see the readers fall back to pixels times 15. For a ListView with no picture, change its back colour and check that the viewport's Base follows. With a picture set, a colour change must leave the picture in place.